The replays need to count the pictures the game shows, but nothing outside the drawing code can see which image frames get drawn. Let replay code be told of every frame the game asks to draw, including while drawing is switched off.

Today the raw-pointer DrawFrame checks the image for null and hands it straight to engine_detail::DrawImageFrame. Nothing on that path can observe what was drawn, so replay code has no way to record it. The sound side is getting a matching hook, a plain function pointer of the form void(*)(const TSound&, bool) set through ListenToSounds. I'll mirror that with one file-level DrawListener pointer and a setter, ListenToDraws, where null means nobody listens. I prefer a single plain pointer over a list of callbacks: the replays are the only consumer, and it matches the audio API.

The listener call goes in DrawFrame, after the null check and before DrawImageFrame. That way a null image reports nothing. A frame that is out of range is still reported, because the range check probably lives inside DrawImageFrame. Putting the call ahead of the actual drawing is what lets the listener fire while drawing is switched off, assuming that gate sits further in. I still need to confirm that the shared_ptr overload forwards to the raw-pointer one, so it doesn't skip the listener.

Tests should pin down four things: the listener receives the image and frame passed in, a null image is not reported, setting the listener to null stops reports, and draws are reported while drawing is off.